The folder watch interval setting is read as seconds, so someone who enters a millisecond-style value such as 500 gets a poll interval of many minutes and the folder seems unwatched. Large values should be read as milliseconds on top of a one-second base, and the interval should never reach minutes.

Today WatchInterval treats its argument purely as seconds. It gives 5 as 5000ms and falls back to 1000ms for zero or negative input. Any large number is simply multiplied out, so 500 or 3000 means polling only every several minutes, and 86400 means once a day. The setting has no unit beside it, and users coming from tools that take milliseconds type values like 500. Rejecting those values, or only clamping them, would still poll far more slowly than the user meant. Reading them as milliseconds keeps what they meant. I add them on top of the existing one-second floor, so 500 becomes 1500ms and 3000 becomes 4000ms, and the minimum interval never drops below what small inputs already get.

Small values must keep their current meaning, so 60 still gives 60000ms. I need a cutoff above that, probably just over 60, past which the value counts as milliseconds. I also cap the result at 60000ms, so even 86400 never yields minutes. The computation should happen in milliseconds, clamped, so huge inputs don't overflow. The tests should pin 60 as seconds, the base-plus-milliseconds cases, and the one-minute cap. The setting's documentation probably needs a look too.